The player's front end can list the audio streams and subtitle languages a file offers, but the user can't switch to a different one through the engine. Choosing another soundtrack or subtitle language from the menus should actually change what is heard or shown. That holds whether the stream comes from a stream-selecting filter or sits on a pin of its own. Without this, multi-language files are stuck on whatever the graph picked at load time, which makes the language menus useless.

The engine interface already reports AudioStreamNames and a GetSelectedAudioStream that defaults to -1. For subtitles it reports presence, languages, the selected language and hiding. TCommonModuleEngine implements the name list and the hide toggle, but nothing in it reads the selected audio stream, tells what kind of stream an entry is, or selects one. The only thing it forwards to the DirectVobSub filter is SetHideSubtitles, so the UI has nothing to call when the user picks a language.

I add the missing virtuals to the interface with harmless defaults: no selector, and a selection call that does nothing. That way other engines keep compiling unchanged, and I override them in the common engine. GetSelectedAudioStream defers to FModule. AudioStreamHasSelector checks that the index is in range of FModule.AudioStreams and that the entry has a Filter. SelectAudioStream bounds-checks the index the same way, then passes the entry's own Index to FModule.SelectAudioStream. I don't pass the list position, because for a stream with a pin of its own the entry names that pin, and the module selects by that number. The interface comment notes that the engine switches pin streams itself. SelectSubtitleLanguage forwards to DirectVobSub1->SetSelectedLanguage only when the filter exists, just like the hide toggle. Negative or too-large audio stream indices do nothing.

While I'm in the file, I move SetDisplayColors up next to the subtitle methods. Its body stays the same.

Tests should check that out-of-range indices neither select anything nor report a selector. They should also check that a pin-backed entry reaches FModule.SelectAudioStream with its Index rather than its position, and that a subtitle selection without DirectVobSub1 is a no-op.